When the player session cannot be opened, the player prints a generic message and exits with code 1, and the actual cause is lost. The underlying error from opening the session should be passed along so the command line can report why the player failed to start.

Today the constructor of TZovaPlayerCmd calls engine_.OpenSession inside a try block. The catch handler sets session_ to nullptr and drops the exception. The null check then clears the current audio file list, shows "Echec de création de la session du player !" through the prompter, and throws EPlayerExit(1). That exception has a fixed what(), so the CLI has nothing specific to print. I keep the message from the caught exception in a local string and hand it to EPlayerExit together with the code. EPlayerExit now takes a code and a reason, and its what() returns the reason.

If OpenSession returns nullptr without throwing, the reason stays empty. The CLI then prints nothing beyond the exit code, because it only writes to stderr when what() is non-empty. The prompter message and exit code 1 are unchanged. Any other place that constructs EPlayerExit with a code alone has to pass a reason now, so that still needs checking. A test should pin down that a throwing OpenSession surfaces its text through EPlayerExit::what() with code 1, and that a null return yields an empty reason.